The IEC proximity switch commands (normally open and normally closed, vertical and horizontal) and the IEC temperature switch commands (NO and NC) are still listed as lacking a routine, so users cannot place these symbols. They should be wired up like the other IEC symbol commands.

Right now the kRoutines table maps command names to routines for things like InsertIECPSVert, InsertIECPSHorz and InsertIECPSNO. The six proximity and temperature switch names are missing from it. Another list, kWithoutRoutine, records them as having no routine. Once their implementations exist in a header alongside the pressure switch ones, I register each name against its function, in the same style as the existing entries. I also include the new symbols header. I keep them in the same flat table as the other IEC entries rather than adding a separate dispatch path, because the table is the established mechanism.

The same six names have to come out of kWithoutRoutine. InsertIECPSNC stays there, since I'm not touching it. Probably there is a test that checks no name appears both in kRoutines and in kWithoutRoutine. That test should pin down that each of the six names now resolves to a routine and no longer shows up as unimplemented. The exact spellings, including the Horz suffix, have to match.